The group's record code is built from the PARAM items marked "pk". Today only "ZH" and "KS" are kept from changing partway through a group. The other pk keys can be edited while a group is half done, and the group's later blocks then land under another record code. The new-group dialog should also compute its code exactly as the test does. When a value in a definition fails to parse, the error should name the definition file, the group and the key, so the operator knows which value to fix.

Now CanEditParam handles only "ZH" (allowed before the first block or once the block count equals KS) and "KS" (allowed only before the first block). Every other key can always change, including the pk items that GroupPrimaryKey joins with "@". The blocks are stored under that code, so changing any pk key mid-group splits the group. I'll add IsRecordKey, which is true for "ZH" and for any PARAM item whose "pk" attribute reads true. CanEditParam then gives every record key the ZH rule. KS keeps its own, stricter check, which runs first.

GroupPrimaryKey currently holds the loop that builds the code. The new-group dialog needs the same code, but from text the user hasn't committed yet. Copying the loop would let the two drift apart. So I'll move it into the test as RecordCode, which takes a function giving each item's text. To support that, ParamItemValue gets an overload that takes the text, so the valuetype "key" lookup and the "k" factor apply to that text. GroupPrimaryKey passes GetValue.

For the messages, ValueAt formats "file: GROUP/KEY" from m_fileName. The strict readers StrToFloatAt, StrToIntAt and StrToBoolAt put that location before the library's message. The k factor is tagged with " k" after the location. The places that read KS, SD and the TP values strictly switch to these readers. In the run panel, the constructor's refresh swallows EConvertError and LoadData reports it, so the error shows only once.

Tests should check that a pk key is locked mid-group and editable once the group is complete, that RecordCode matches GroupPrimaryKey, and that a bad KS names the file, PARAM and KS.